In the statistics window, when the product is out of range, the product field shows an "out of range" note. After the program language is switched, that note stays in the old language, while the rest of the window is translated. The note should follow the current language. A numeric product should be left alone.

Right now vypocetBtnClick writes either the formatted product or ProductOutOfRange into sucinEdt. TranslateTexts only re-runs Texts.Translate() and retitles statistikaGpb. So ProductOutOfRange gets its new wording, but the text already in the field is never rewritten. I could compare the field's current text against the old string, but by the time Texts.Translate() runs that string has already changed. A simpler fix is to have the window remember that it displayed the note. I'll add a bool, ProductOutOfRangeShown, defaulting to false in the header, and set it right after the product is shown to !r.ProductInRange. In TranslateTexts, after translating, I set sucinEdt to ProductOutOfRange again when the flag is set.

A later calculation that gives a product in range clears the flag, so a number is never overwritten. The flag's default covers the window before any calculation. The test should show the note in English, then load the Slovak file and expect "mimo rozsahu". It should then recalculate with an in-range product, unload the translator, and expect "6".